The schedule-commands test points the logon-entry store at a local in-memory store and only points it back at the end. If an ASSERT stops the test early, the global is left pointing at a destroyed object, which can break later tests. The test also checks only the AutorunEnabled flag, not whether a logon entry was actually written or taken away. It should always restore the store, however it exits, and check the entry itself.

Right now ChangeTheListOnlyOnYesSaveAndTellOfAFailedSave creates a MemoryAutorunStore on the stack, calls SetAutorunStore with its address, and calls SetAutorunStore(nullptr) as its last statement. The test has several ASSERT_EQ checks on the list count. A failing ASSERT returns from the test body at once, so the reset never runs. The store then dies with the stack frame while the global still points at it, and whatever runs next and touches autorun would use freed memory. I could wrap the body or add resets before each ASSERT, but that is fragile. A small scoped helper in the anonymous namespace is simpler: it owns the MemoryAutorunStore, installs it in its constructor and clears it in its destructor. Destruction then happens on every way out, and I can drop the final manual reset.

While I'm here, the checks on AutorunEnabled going to 1 and back to 0 only show the flag moved. They don't show that a logon entry was written to the store or removed from it. Since the helper exposes the store, I'll check autorun.store.entries directly: one entry once the list is non-empty, none once the last schedule is removed. I'll keep setting AutorunEnabled to 0 at the start so the starting state stays the same. The remaining checks on the list, the saved text, refreshes and errors stay as they are.